The log handler writes one folder per day under the log directory and never removes any, so the directory keeps growing for as long as the program is used. Folders older than a month should be cleared when logging starts, without touching anything else there. Separately, the local socket that relays log lines to consoles is created with default permissions, although those lines are meant only for the user's own consoles; it should be reachable by the owning user alone. A socket left by a crashed process must still be taken over, and a live one must still be left alone.

Right now start() only installs the message handler. save() builds the day folder as m_logDir plus today in "yyyyMMdd" and writes into it, and nothing ever removes a folder. For the server, listenTakingOverStaleName() calls listen first. Only on AddressInUseError does it probe the name with a QLocalSocket for kLiveServerProbeMs. If nobody answers, it calls removeServer and listens again. No socket options are set, so the socket file gets whatever permissions the default gives it.

For cleanup, I want a pass at start() that runs only when m_writeFile is set, since a handler that writes no files has no business deleting folders. Its cutoff is m_now().date().addDays(-kKeptDays), with kKeptDays at 30, and a folder is removed only when its day is strictly earlier. On 2026-03-31 that removes 20260228 and keeps 20260301, which is thirty days old. A folder name counts only if it parses with the same format and formats back to the identical string. That rejects "notes", an impossible date like 20250231, and anything with a suffix, so folders this handler never created are left alone. I list with Dirs, NoDotAndDotDot and NoSymLinks. The Dirs filter keeps a plain file named like a day out of the list. Skipping links matters more: removeRecursively on a link would follow it and empty its target. I also pull the format string into a shared constant so the writer and the cleaner can't drift apart.

For the socket, the natural move is setSocketOptions(UserAccessOption) before listen. As I understand Qt's Unix behaviour, that option sets the socket up beside the name and moves it over the name. That replaces a stale socket on its own, but it would equally replace a live server's socket, so the old order of listening first and probing only on failure no longer works. I probe first instead. If something answers, I give up with a message saying the name is served by another process. Otherwise I set the option and listen, without an explicit removeServer. I should confirm the rename behaviour holds for the Qt version in use. If it doesn't, a stale file would make listen fail, and I would need removeServer back.

The function now has to report why it failed, because the live-server case has no errorString from the server. So it returns an empty QString on success and a reason otherwise, and startServer() logs that reason. I'll call it listenUnlessServed. The header needs that declaration in place of listenTakingOverStaleName, plus removeExpiredDays, and QDate gets included. There is a small window between the probe and the listen in which another process could start serving. The probe cannot close that window, so I'll accept it.

One edge remains: m_now is injectable, so the cleanup follows the test clock, which is what lets it be tested deterministically. Cleanup runs before the handler is installed, so any failure in it won't produce log lines mid-removal.

Tests should check that the server's fullServerName file has no group or other permission bits. They should also cover a data table run at a fixed clock of 2026-03-31: 31 days old and a year old are removed; 30 days old, a later date, a non-date, an impossible date and a suffixed name are kept; a plain file and a link named as old days are kept. Each case should also verify that a file outside the log directory, reachable through the link, survives.